The WebVTT export can produce files that the W3C validator rejects when the input subtitle table is awkward. Examples are entries out of start order, an entry whose end comes before its start, and inline tags that do not balance. Exported .vtt files should validate cleanly whatever the input looks like, so players and downstream tools accept them.

The existing client tests only run well-formed samples through the validator, so messy tables are never checked. The writer-side cases I'm adding show what has to hold. Cues must be emitted in start order, with ties kept in input order, so the sort has to be stable. Sorting needs each cue to remember which entry it came from, which is why Cue gets an index field set in ForEachCue. An end before its start is treated as no end, so the next entry's start is used instead. Tags must balance over the whole cue: a stray close gets escaped, and any still-open tag gets closed at the end. Crossed tags like <i>b<b>c</i> need the inner <b> closed first.

The test should feed one table that hits all of these together. It should also carry text that only looks like markup, timing, entities, an arrow, WEBVTT or NOTE. Beyond "no errors", it should pin the count of five cues, which also shows none were dropped or split.